When the "启动播放器时禁止自动播放" setting is on, a song that the user double-clicks later is still titled " 暂停中：" even though it plays. The setting is meant to govern start-up only. A song started afterwards should show " 播放中：" so the title line reflects what is actually happening.

The current test pins down the wrong behaviour. With "启动播放器时禁止自动播放" set to "真" in "核心配置", adding one local song and double-clicking it leaves the title at " 暂停中： song 1". The playback code probably consults the no-autoplay setting whenever it builds the title, or whenever it decides which state to present, and not only at start-up. So every song the user starts by hand is labelled as paused. I want the setting read only for the restore at launch. A deliberate double-click should then show " 播放中：". I still need to check whether the code that restores the last song at start-up shares this path. It must keep showing the paused title there.

The test gets a clearer name and a comment saying the setting concerns start-up only. It should expect " 播放中： song 1" after the double-click with the setting on. A separate start-up test would still be worth having to confirm that the paused title appears when the player launches with the setting on.